Three comments in a header start with labels (TestoPannello, DataPannello, NotePannello) that name nothing a reader of this code can look up. The label prefixes should go and the descriptive text stay, so each comment explains the field without pointing elsewhere.

The fields testo and data in PannelloLetto, and Note in DatiTestata, each carry a trailing comment that opens with a label: TestoPannello, DataPannello or NotePannello. These labels are not identifiers in this header. Why they are there is unclear, and they give a reader nothing to follow. The part after the colon is the useful part. It says the bytes are kept as they are up to "PROFILO ESTERNO" complete, that the date is "dd/mm/yyyy hh:mm:ss", and that the three note lines are joined by CR LF. I keep that text word for word.

I remove only the label and its colon. I do not rename the fields, because callers use them. I also do not rewrite the descriptions, since they already state the format contracts. Nothing compiled changes, so there is no behaviour for a test to pin down. It is still worth searching the project for other comments with the same labels so the style stays consistent.